The declaration, relation and keyword scanners run many regular expressions over each file's text, and every call hands the regex layer a bare string view. The regex layer cannot tell whether that text is known to be valid UTF-8, even though every text reaching these scanners has already been decoded by the scan or the Python binding. The scanners should state that guarantee wherever they search, so the regex layer can rely on it rather than leave it unknown. Results must not change, including for files with non-ASCII identifiers, comments or strings.

Today each symbol extractor in this file (symbols_ts, symbols_py, symbols_php, symbols_cs) calls finditer straight on the raw content view. The small helpers do the same: classify_ts runs kMethod.search on a name, and find_block_end_py runs kDef.match on single lines. The relation and keyword code in the other files follows the same pattern. None of these calls say anything about encoding, so the regex layer is left to treat every input as unchecked bytes. The texts here are decoded file contents, so the guarantee exists but is never passed on.

I want each call site to say explicitly that its text is valid UTF-8, using re::Valid around the view. A marker at the point of use keeps the promise next to where it matters. The regex layer can then probably skip its own check or accept only marked input. One option is to wrap the content once at the top of each function and reuse the result. But content is also needed as a plain view for has(), LineCounter, public_near and Collector, so wrapping at each regex call is simpler and keeps those helpers unchanged. In the keyword file the shared each helper takes a bare view and wraps it inside, so its callers stay as they are.

The real question at each site is whether the thing being wrapped is actually valid. The whole content is valid by the precondition. A line from line_at is a slice of that content cut at line breaks. Since a newline byte never appears inside a multi-byte sequence, the slice is still valid. The name passed to classify_ts is m.group(4) or m.group(1) of an earlier match on valid text. Match boundaries probably fall on code-point boundaries, so the group should be valid too. The same reasoning covers the keyword code, which feeds m->group(1) of a docstring or block-comment match back into each for kLongWord. I should confirm in the regex layer that groups cannot split a code point, since the scan-derived slices rely on it.

The precondition now lives in the callers, so it has to be documented where those callers are declared. I'll note on the declarations header, the relations header and the keywords header that every text taken is decoded, valid UTF-8, as the scan and the Python binding provide it. I still need to check that every caller of these entry points really passes decoded text. That means the scan path and the Python binding, plus any test helper that builds content from raw bytes.

Nothing about matching behaviour should change. Each finditer callback outside the summary scanner still returns true to keep going, and the summary scanner still stops after five names. The same groups feed add and c.add. Line numbers still come from lines.at(m.start()). The has() prefilters still gate the scans they guard, and kKeywords still filters the C# methods the same way.

A test should run the extractors on inputs containing multi-byte characters. Examples are a TypeScript file with accented identifiers and emoji in comments, a Python file with a non-ASCII docstring ahead of a route decorator, and C# with non-ASCII text before a class. It should assert that symbol names, types, line numbers and block ends match the expected values. It should also cover a relation mention and a summary lead that start after non-ASCII text. If the regex layer checks the marker in debug builds, a test that feeds a line slice and a group slice would also show those derived views pass.